Reading a large list's roster fails today. The members or owners of a list come back in one answer, and Mailman builds that whole answer before it sends any of it, at about 2 ms a member. For a list with many thousands of members this runs past the client's timeout, so every command that needs the roster fails on exactly the lists where it matters most. The roster should be read reliably at any list size. It should come back complete with no duplicate entries, even if members join or leave while it is being read.

GetRoster does one GET on the list's roster path for the role, parses the body, clears the output and copies every object in "entries" into RosterEntry values of email, display name, member id and moderation action. A missing or non-array "entries" counts as an empty roster. The cost is on Mailman's side: it serialises the whole roster before answering, about 2 ms a member, so on a big list the single request outlasts the timeout. Raising the timeout would only move the ceiling. Mailman's REST collections take count and page parameters, so asking in pages of 1000 keeps each answer short while the client keeps making progress.

I loop over pages starting at 1 and stop in three cases: the entries are missing, not an array or empty; total_size says this page reaches the end (page * kPage >= total); or the page came back short. I need both of the last two checks. total_size alone could mislead if the roster shrinks mid-read, and a short page is a sure end. If total_size is absent or not an unsigned number, I treat the first page as the whole answer. If members change between requests, an entry can slide across a page boundary and appear twice, so I dedupe by member_id with a std::set. An entry can also be skipped that way; reading without a transaction can't prevent that. Failures on any page return immediately, so a caller never gets a partial roster with OK. The output is cleared once, before the loop.

The file needs <set> if it isn't already included. Tests should pin several things. A roster larger than one page comes back whole and without duplicates. A roster of exactly 1000 ends cleanly: total_size stops the loop, so there is no extra request. An empty roster returns OK with nothing. An error on the second page surfaces as a failure.